Today an install can end as a plain success even when its final install manifest could not be written. The run only prints a "non-fatal" warning, and the uninstall is left with no record of what is on the host. The install road also ignores a termination signal until it has finished, so steps after the interruption keep running and are recorded as done. On top of that, two runs against the same install root can overlap. The wanted outcome: a missing final manifest fails the run with an error that says what is installed and how to recover. An interrupt stops the road at the next step boundary. Only one run holds an install root, taken before its first write.

Right now `InstallerOrchestrator::RunAsync` goes through host checks, port checks, log wrapping, the uninstall script, the version layout, host services, federation, base apps and ownership passes without a pause. The interrupt handler in the program writes a failure record when a signal arrives, but the road itself never looks at the interrupt state. It carries on to later steps and may even finish by writing a Complete manifest and returning true. That contradicts the record the handler already wrote. At the end, if `writeManifest` returns nothing or a blank path, the code reports "[warn] Install manifest not written (non-fatal)…" and still returns success.

For interrupts, the `Support::ThrowIfInterrupted` checkpoint is the right tool. I wrap it in a small local `boundary` lambda and call it between steps: after preflight, after the port checks, around the uninstall script and the layout, after resolving the store key, after deploy, after provisioning, around federation, around the post base-app ownership and restart, around the final ownership passes, and once before `return true`. I considered passing the cancellation token down into every collaborator. That is far more invasive, and it would still let a collaborator finish a step and have it look done. Checking at boundaries means a step already in progress completes, but nothing after it runs or gets recorded. The last boundary matters on its own: a signal that arrives during the ownership gate must not turn into a `true` return. In the program, the interrupt handlers get an `if (ResultGiven()) return;` guard so a late signal does not overwrite a result that has already gone out. The uninstall path gets the same guard plus a `ThrowIfInterrupted` before its success record.

For the install root, the road now calls an optional `with.HoldInstallRoot(options.InstallDir)` after the host checks pass and before `WrapInstallLog`, which is the first write into the root. It is optional so tests that don't set it keep working. The program supplies a `holdRoot` closure that acquires the lock only if it isn't already held. This matters because when an existing instance is being replaced, the program takes the lock earlier, before tearing that instance down, and the road's call must then do nothing. A busy lock maps to RUN_IN_PROGRESS with exit 2. Any other lock failure maps to INSTALL_ERROR with exit 1. Uninstall uses `AcquireExisting` so it does not create a Setup directory. A dry run takes no lock.

For the manifest, a warning is the wrong outcome because the manifest is the uninstall's only inventory. I throw a `std::runtime_error` instead. It names the path from `InstallManifestWriter::ResolveManifestPath`, says the instance and directory, lists the registered hosts when `deployResult` has any, and gives the service user when one is set and services are not skipped. It tells the operator to fix the cause and rerun with `--force`. The message has to make clear that the install itself finished, so nobody assumes the host is clean. "Install manifest written" is reported only on the success path, and the access summary is now skipped on failure.

Edge case: in the failure case an earlier Partial manifest may already exist. The error still refers to the final one, which is correct, because the Partial manifest does not describe a finished install.

Tests should pin down two things. The base-app warning test now needs its mock manifest writer to return a path for Complete, and should expect "Install manifest written: /m.json". A new test returns nullopt for Complete and asserts three things: the thrown text names `<InstallDir>/Setup/instance-<name>.json` and the instance and directory, it contains " is installed.", and no "Install manifest written" line appears. Interrupt boundaries and lock contention probably deserve their own tests as well.